The Windows and POSIX file code each carry their own parser for temporary file names of the form `<base>.tmp<pid>-<n>`. The two copies are identical except for the final range check, so any fix to one can silently miss the other. I want one shared parsing of these names that both platforms use, so stale-temp-file cleanup treats names the same way everywhere.

Today `TempFileOwner` here checks that `name` starts with `base` followed by ".tmp". It splits the rest at the first dash and requires a non-empty run of digits on each side, with at most nine digits before the dash. It then returns the pid, or 0. The POSIX copy is the same except that it caps at INT_MAX where this one caps at UINT_MAX. That cap never matters: nine decimal digits stay below either limit. So the only real platform difference is the return type, and the parsing itself can live in one platform-neutral place.

I'll have both `TempFileOwner` functions call a shared `TempFileOwnerId` from a new header and cast the result to `DWORD` or `pid_t`. A comment notes that nine digits at most make the cast harmless. This lets me drop `<climits>` in both files. The shared function must keep every existing rejection: a wrong prefix or marker, a missing or leading dash, an empty counter, non-digits, more than nine pid digits, and a zero pid. Tests for it should pin down each of those cases. They should also cover a nine-digit pid that is accepted and a ten-digit one that is rejected. The cleanup callers on both platforms probably need a quick look to confirm that 0 still means "not ours".